Writing a PNG currently tells the caller only true or false. When it fails, nobody can tell the user whether the picture couldn't be encoded or the file couldn't be written, or why: a missing folder, no permission, a full disk. Callers need a short human-readable reason for the failure so they can report it.

Right now Bitmap::writePng encodes the image into a QBuffer, opens the path with fopen, fwrites the bytes and fcloses. It returns false on any of these failures with no detail. PotionArt's writePNG also drops the result entirely and returns nothing, so an icon that fails to write goes unnoticed. I'll add an optional std::string* reason, defaulting to nullptr so existing calls keep compiling. On an encoding failure it gets a fixed sentence saying the picture couldn't be encoded as PNG. On an I/O failure it gets strerror(errno), which gives text like "No such file or directory". A small lambda keeps each early return to one line.

The errno handling needs care. I capture errno right after a short fwrite, before fclose can overwrite it. I only take fclose's errno if the write itself succeeded, because the first error is the one that explains the failure. The file is still closed in both cases. PotionArt's writePNG should return bool and pass reason through, and it should give its own reason when Bitmap::make fails. Tests should pin down a missing-folder path. It should return false with a non-empty reason, and a successful write should still return true.